Packing an archive does not yet have a test showing how it fails on bad input. If one of the listed files is missing, or the password is empty, packing should fail with an I/O error before it writes anything. No half-written archive file should be left behind where a user might take it for a good one.

The test that tells a wrong password from a damaged archive and from no archive only checks reading today. Through list it pins that a text file is NotAnArchive and that a missing path is Io. Packing has no such checks. A failure while packing could leave a partial .fxc at the target path, and that leftover would later read as a damaged archive rather than as nothing. I extend this test so the failure kinds for reading and writing sit together.

I call pack twice toward the same target, "q.fxc". The first call lists a source file that does not exist. The second lists a real source with an empty QString as password. Both should report ArchiveErrorKind::Io through kindOf. Afterwards I assert that "q.fxc" does not exist, which pins down "before it writes anything". One existence check covers both calls only because they share the target. I still need to look at whether pack validates its inputs before it opens the output, and change it if not.